Checks that ask about many windows at once are slow today. Whether an application still runs, whether a window is alive, whether it is minimized or on another desktop, and which window is active each take a separate query to the window system. A tiling check repeats these reads many times. The window system should be able to report its whole window list, with the active window, in one consistent reading.

The window system interface answers one question per call. It has runningApplication, isTerminated, isAlive, focusedWindow and onScreenWindows, and onScreenWindows covers only viewable windows on the current desktop. The code that checks stacked windows calls runningApplication and then isTerminated for each application. It also keeps its own copy of the belongs-to rule, because windows::onScreenWindowBounds() reads the list again on every call. So one check makes many round trips, and the answers can come from different moments. I'll add a pure virtual listWindows() that returns a WindowListing: every managed window front to back, each as a ListedWindow with its pid (0 when unknown), matched appId, whether it is on screen, whether it is in the normal layer, and its frame when readable, plus the active window if any. Callers can then decide that a window is alive exactly when it is listed, and that an application runs while one of its windows is listed.

The result is optional. An unreadable list, or a window system that cannot list its windows, gives nullopt, and callers must then fall back to the older per-call queries. Every implementation has to provide listWindows: the X11 system, the unavailable one and the simulator. The simulator probably needs to count reads so tests can check that a whole check costs one listing. Tests should cover that minimized windows and windows on other desktops are listed but not on screen, that find() returns null for unknown ids, and that the active window is empty when nothing is active.